When a script fails inside a function or a nested script file, the error report gives only the message and the innermost file and line. Users cannot tell which calls led there. The report should also list each function or script file the error passed through, innermost first, so that failures in nested code can be traced.

ReportError flushes standard output and prints "error: " to standard error. For a script file it adds FILE:LINE, then the exception's message. ScriptError carries only a file and a line, so a failure three calls deep looks the same as one at the top level. I am giving ScriptError a stack of frames, innermost first. Each frame holds a file, a name and a line. The name is the function, or the script file's base name. Snippets, the prompt and standard input are left out.

The stack argument defaults to empty, so existing throw sites keep compiling. The evaluator still needs a look to confirm it fills the stack as the error unwinds through calls and script runs. Here I only print one "Error in NAME (line N)" line per frame, after the main message. A test should check the order of those lines for a nested call. It should also check that an error typed at the prompt prints no "Error in" lines.